The simulator command-line test that runs the built quorblex-sim program only works on POSIX hosts. It pulls in sys/wait.h, calls popen and pclose directly, decodes the exit status with WIFEXITED and WEXITSTATUS, and hard-codes /dev/null in its redirections. On a host without these, such as Windows, the test file does not compile, or its commands fail. The test that checks --help, --version and a rejected option should build and run unchanged on every supported platform. It should still check the same output text and the same exit statuses.

Today the file's local RunShell helper opens the command with ::popen. It reads the child's standard output in 4096-byte chunks into Output::out, then turns pclose's raw result into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. ProgramAnswersOnStandardOutput builds three command strings, each with /dev/null written literally for discarding stderr, for stdin, and for discarding stdout in the --bogus case. Both the wait macros and the device path tie the test to POSIX.

I want the platform detail in one place, so I will use a shared test-support header, tests/support/Shell.h. That header already offers, or will offer, a RunShellCapturing function that fills a string and returns the status, plus a kNullDevice constant naming the null device for the current host. Another option is a pile of #ifdefs in this file, but other tests that run the program probably need the same help, and the status decoding belongs next to the popen/_popen choice. The local helper stays as a thin wrapper so the Output struct and the assertions don't change. I rename it RunCommand so its name doesn't clash with or mimic the shared helpers. The sys/wait.h and cstdio includes can then go. Shell.h and its implementation have to exist, and the test target must compile and link them. That still needs checking in the build files.

The commands keep the same shell grammar. The "2>&1 >null" order still sends only stderr into the pipe, and cmd.exe follows the same left-to-right rule, though I should confirm that. The assertions stay as they are: status 0 and the usage and version prefixes on stdout, and for --bogus a status of 2 with the "unknown option" text showing up on stderr. Those checks pin down the behaviour on every platform.